Every part of the database layer has its own way of running SQL. Each file keeps a private helper that prepares a statement, binds values, runs it and throws DbError with the SQL text. Seeding the spell table and copying books between databases each build their own multi-row insert, and they size the batches differently. A bill's lines prepare the same statements again for every line. I want one shared, consistent way to run statements, report failures and insert many rows. Prepared statements should be reused when the same shape repeats. Behaviour and error reporting must stay as they are.

In the file that opens and creates databases, a local exec() runs a statement directly and throws DbError(query.lastError(), sql) on failure. readColumn() builds a forward-only QSqlQuery, prepares it, binds values one by one and executes it, with the same throw at each step. columnsOf() runs "pragma table_info" by hand. insertSpellTable() slices DefaultSpellTable() into groups of 500 rows, builds an "insert into tblspell (word, spell) values (?,?),…" string for each group, binds two values per row and executes it. The book-copy code repeats all of this with its own run() helper and its own flush lambda, sized by a ParametersPerStatement of 900. ExecSql has one more copy of prepare, bind and exec.

The root problem is duplication, and the copies have drifted apart. The copy code limits each statement to 900 parameters, and its comment says that keeps within the limit on either engine. The spell seeding groups by 500 rows of two columns, which comes to 1000 parameters per statement. Fixing that in one place while the other stays as it is would be the wrong kind of fix. The right move is one shared header: a prepared statement that can run again with new values, a direct-run call for plain SQL, and a batched insert that works out its own group size from the column count. Everything in this file then uses that header.

I could keep the local exec() and only route it through the new header. But then every file keeps a thin wrapper of its own, and the repetition goes on in a different shape. Calling RunDirect straight from applyPragmas, createTables, schemaColumns and openFile is simpler. For the spell table, BatchInsert takes the table name and the two column names. Each pair is added with add(), and finish() sends whatever rows are left over. The copy code needs this same behaviour for any number of columns, and RecordStore needs a statement that is prepared once and run for each bill line. Both come from the same header.

There are some edge cases. In readColumn the query is a reference that lives inside the SqlStatement, so the statement has to outlive the while loop. It does, because both are local to the function. readColumn used to set forward-only explicitly, so the default for SqlStatement must stay forward-only, or the server will send each column list whole. ExecSql passes its own forward-only flag because the server cannot stream while another statement runs, so that parameter has to exist. columnsOf and single() take a QSqlQuery by value from RunDirect and read it afterwards, so RunDirect has to return a live query that has already run. Every failure must still throw DbError carrying the SQL text. The catch blocks in schemaColumns, createTables and openFile depend on that to discard the connection or roll back. If a batch fails halfway through createTables, the transaction's rollback still leaves the database empty. I also need to confirm that finish() issues no statement when nothing is pending, for example when a copied table is empty.

The other callers move over along with this file. These are the copy code's run() and flush, ExecSql, and StoreRecord's repeated prepares, which go into RecordStore. I also still need to look for any other private exec-style helpers elsewhere in the project that should use the shared header.

Tests should check the following. After creation, the spell table holds exactly as many rows as DefaultSpellTable() on both engines, including a last group that is only partly full. Copying a wide table and an empty table gives identical contents. A deliberately bad statement raises DbError with its SQL in the message. A RecordStore that stores many lines both updates existing ids and inserts new ones, and rejects a later record whose columns differ from the first.